When one table file of the books has a damaged first page, either its header or its schema, SQLite cannot open that file and the books do not open at all. The check can name the file, but the user has no way in: they cannot read the healthy tables and cannot repair the broken one. The books should instead open read-only, with the unreadable file named and both remedies (データ最適化 and リストア) suggested. Repairing that table should keep the damaged file, start the table empty with a report that says so, and leave the books writable again.

Today the repair tests only record that a damaged first page keeps the books from opening. The CLI test damages SubNameTable.dat and checks that `check` exits 1 with "SubNameTableデータが不整合です" while KamokuTable is still reported sound. That is the whole path. Nothing after that point works, because opening the books fails on the one file SQLite rejects. The cause is that a file whose header or schema page is broken is not a database SQLite will attach. Row-level salvage never gets a chance to start.

I want opening to tolerate such a file. The books should come up read-only, and the file should be listed both in `unreadableFiles()` and in `damagedFiles()`. `readOnlyNotice()` should name the file with native separators and point to データ最適化 and リストア. The other tables must stay queryable, and writes must throw `DbError`. I prefer this to refusing the whole period because the user can still look at their journal or chart and can pick a remedy from inside the program. Salvaging rows from the broken file is not realistic either. With the first page gone, `RepairTable` should honestly report `nothingRead`, `rowsSaved` of 0 and a line containing "空のテーブル", rather than pretend it recovered something.

The repair must keep the damaged file byte for byte at `keptFile`, so nothing is lost if a better recovery is tried later. After it, the books should reopen writable with `unreadableFiles()` empty and `IntegrityFindings` clean, and a real UPDATE on SiwakeTable must succeed. For SiwakeTable and KamokuTable I only check that no rows with PASSWORDCHK=0 remain. A freshly recreated table probably carries rows the books add themselves under a different mark, so I must not assume a completely empty table there. For BumonTable and SubNameTable the whole count should be 0.

Two kinds of damage matter, and I cover both. One is zeroing the first 100 bytes, which is the file header. The other is writing four 0xff bytes at offset 100, where the schema page begins. I spread these across Siwake, Kamoku, Bumon and SubName, so that the damaged table is sometimes the journal and sometimes not. The "other table is readable" check then uses Kamoku when Siwake is the broken one. Each case uses a fresh `BooksFixture`, writes a journal row first so there is data to lose, and calls `endSession()` before damaging the file.

Beyond the repair code, the same tolerance has to reach other places. Start-up should run with `DataEditable` false and show the notice. Restore should accept read-only books when the only reason is an unreadable file, and keep the replaced data. Tidy must refuse such books and name the file on stderr. These probably live in other modules and need their own tests, which I expect to write alongside.

In the CLI test I extend the damaged-SubName scenario. `tidy --trash` should exit 1 with "SubNameTable.dat" in stderr. `repair SubNameTable` should exit 0 and print both "空のテーブル" and "修復前のファイル". Then `check` should exit 0 and `info` should succeed, which proves the books are whole again from the command line as well. I also rewrite the old comment so it describes the new behaviour instead of the failure.